FXXmlNode keeps two doubly linked lists, its child nodes and its attributes, and the code that appends to the end of each is copied out by hand in both places. I want a single shared piece of append logic, so that a fix or change to list linking only needs to be made once and the two lists cannot drift apart.

Right now appendChild and the attribute-adding method each do the same three-step tail insertion. They set the new item's prev to the current tail. If a tail exists they set its next to the new item, otherwise they set the head to it. Then they make the new item the tail. The only difference is the type and which pair of head and tail members is involved: first and last for nodes, firstAttribute and lastAttribute for attributes. I'll pull this into a private static member template that takes the item and references to the head and tail pointers. A template fits because the node type and the attribute type both expose prev and next, so it avoids a common base class or a virtual interface.

The empty-list case is the one to keep intact. With no tail the head must be assigned, and the item's prev comes out null, as it does now. Callers still set parent or node before linking, so behaviour should not change. A test should append several children and several attributes. It should check that first, last, prev and next are consistent in both directions, including after the first append to an empty list.